The test sources aren't laid out the way the project's formatter wants. Some lines are too long, adjacent string literals sit side by side on one line, a lambda is crammed onto a single line, and an include is out of alphabetical order. Running the formatter over the tree produces noisy unrelated churn. Reformat the tests so they match the formatter's output, with no change in behaviour.

In this grid test, the QAbstractItemModelTester construction runs past the column limit on a single line. The record text in cellsShowFramesOrClockTexts is written as two adjacent literals, "a|\x9A" "b", on one line, both in the assignment and inside the GridRow initializers passed to QCOMPARE. The split is deliberate. Without it, \x9A would swallow the following b as another hex digit, so the literals must stay separate. What the formatter dislikes is only that they share a line: it puts each piece of a concatenated literal on its own line. I'll wrap the tester constructor after its first argument and break each concatenation so the parts stack under one another. I won't merge them into one literal or rewrite the escapes, because that would change the bytes.

The same pattern shows up elsewhere in the tests and benchmarks: Windows-1250 text built from adjacent literals, a misordered QSignalSpy include, an inline lambda, long ternaries, and misaligned trailing comments. I'll treat all of them the same way. Nothing semantic should move. The existing assertions are the check: every comparison should pass exactly as before, since the concatenated strings are byte-for-byte identical. No new test is needed, but running the formatter again afterwards should be a no-op.